The account screen opens its own modal dialogs, such as options and page set-up, directly, so tests cannot drive them without a nested event loop. Each command class also declares its own dialog-runner type with differing return types. The screen's dialogs should be driveable like the others, through one shared definition.

Today the account screen header only lets tests swap the page set-up through a PageSetupRunner that takes a parent widget. The options dialog has no hook at all. Meanwhile ContactsCommands, SearchCommands, FilterCommands, AccountMaintenance, Notes and one more class each declare a nested DialogRunner alias. Some of these return int and some return void. ContactsCommands and AccountMaintenance seed it with a lambda that calls exec(), and Notes falls back to exec() when none is set. I am moving these into a single shared DialogRunner type in ui/DialogRunner.h, which every header includes.

The account screen then gets setDialogRunner and an m_runDialog member. This matches how its command objects are set, rather than adding a second per-dialog hook beside PageSetupRunner. PageSetupRunner stays for now. The in-class exec() defaults go away, and Notes::run now calls m_runDialog unconditionally. That means the shared type probably has to default to exec() itself, or the screen has to hand its runner on; I still need to confirm which. The void-returning users need a look against the unified signature. A test should install a runner on the screen, open the options dialog, and check that the runner receives it and that a Notes or command object created with no runner of its own still runs its dialog.